Exports into thousands of output folders slow down far more than they should. For every message whose output differs from the previous message's output, the export recorder searches its whole list of outputs. When messages land in many distinct mailboxes or EML directories, that search cost grows with the number of outputs and is paid again and again. The report should still list each output once, keyed by its kind and path, including outputs already in the record when recording starts. Finding a message's output record should take about the same time whether there are ten outputs or ten thousand.

Today `ExportRecorder::OutputFor` first checks whether `m_lastOutput` still points at the folder it is asked about, and if so returns the record at `m_lastOutputIndex`. That shortcut covers runs of messages into one folder. On a miss it builds the wanted kind and path: Mailbox for an `MBOXAssetFolder`, otherwise EmlDirectory with the folder id. It then walks every entry in `m_record.outputs` comparing kind and path, and appends a new entry only if none matches. With thousands of outputs and interleaved messages, that walk dominates. The shortcut also has a weak spot. If the weak pointer is empty and the caller passes a null folder, the two compare equal, and index 0 is read whether or not the list has anything in it.

I will keep the last-output shortcut but add a bounds check on `m_lastOutputIndex`. I will replace the walk with an `unordered_map` from a string key to an index into `outputs`. The key is a one-letter kind prefix plus the path, so a mailbox and an EML directory sharing a path stay distinct. I could keep separate maps per kind, but a single map with a prefixed key is simpler and cheap. A single `emplace` does both the lookup and the insert. The value is `outputs.size()`, and the entry is pushed only when the key is new, so the index always points at the right slot. Because the recorder may be handed a record that already holds outputs, the constructor now indexes those outputs. That means moving the constructor out of the header and adding the map member and its include there. As before, the returned reference is to a vector element that a later push can invalidate; callers should probably keep treating it as short-lived, which still needs a look.

Tests should check several things. Many distinct outputs each get exactly one record. Returning to an earlier output gives back its existing record rather than a duplicate. A mailbox and a directory with the same path get separate records. A record that starts out pre-filled is reused, not extended.